Each device command in the CLI parses its own arguments, writes its own one-line usage text and formats its own errors, so the Wi-Fi module commands (wifi-ap, wifi-sta, wifi-restore) repeat the same option handling as recall, push, fleet and the others, and they drift apart. Help for wifi-ap and wifi-sta doesn't give the NAME and PASSWORD length limits, and a rejected NAME or PASSWORD prints a bare message without the command name. I want every command to declare its operands, flags and shared options once, so that parsing, help and usage errors come out the same way across the tool.

Right now RunWifiAp, RunWifiSta and RunWifiRestore each take raw words and call ParseDeviceArgs with a hand-written shape: two to two positionals for the settings, a `--yes` flag and no positionals for restore. Each one builds its own usage string with ModuleUsage and reports problems through DeviceUsageError. Connection and send failures are printed as "tavelo-cli NAME: error" with kExitFailure, written out inline three times. When CheckApSetting or CheckStaSetting rejects the input, the code prints the translated text alone and returns kExitUsage. That error has no command prefix, so it doesn't look like the other usage errors. ConnectTimeout also clamps `--timeout` to kMaxModuleTimeoutSeconds by itself.

The cause is that parsing lives inside every command instead of in one place that knows each command's shape. The other commands I'm moving at the same time (recall, reset-all, restore-factory, push, mass-push, fleet) show the same copying: each has its own usage constants and its own ParseDeviceArgs call. So I'll have each registration describe the command: name, synopsis, summary, a details paragraph, which shared option group applies, named operands with min/max counts, and flags. The run function then receives arguments that are already parsed and validated. I could keep ParseDeviceArgs and only share the error printing. That would still leave help and validation split across files, which is exactly the drift I want to remove.

For the Wi-Fi commands the shared group is the module one, covering host, module port, trace and timeout. The details text is where the limits go. wifi-ap states NAME at most kModuleMaxName bytes and PASSWORD from kModuleMinApPassword to kModuleMaxPassword bytes. wifi-sta has no minimum password length. These are built from the same constants the checks use, so the help can't disagree with CheckApSetting and CheckStaSetting. Failures go through CommandFailure, and a rejected setting goes through UsageError with the command name. I still need to confirm that UsageError returns kExitUsage, so the exit status for a bad NAME or PASSWORD stays the same.

Edge cases. Indexing positional[0] and positional[1] is only sound if the parser enforces both minOperands and maxOperands before run is called. `--yes` is declared as a flag, but the parser doesn't require it, so RunWifiRestore must still check Has("--yes") and return the confirmation usage error. The comment in the new ConnectTimeout says the command line keeps `--timeout` within kMaxModuleTimeoutSeconds for module commands. I need to check how it does that, whether it clamps or rejects, because ConnectTimeout no longer applies the min itself. Moving `error` below the `--yes` check in restore changes nothing.

Other things have to move with this. cmd_device_options.h is no longer included here, and the other device commands drop their DeviceUsage constants in the same pass. Fleet loses its hand-rolled subcommand table and its kNotForFleet list, so the new layer has to reject the single-device options for fleet too. DeviceSession and ResolveFileArg need to accept the new argument type. Whatever builds the top-level help from RegisterCommand entries has to render synopsis, summary and details.

Tests should pin down the following:
- wifi-ap and wifi-sta with one operand or three fail with a usage error before any connection is attempted.
- An over-long NAME gives the prefixed usage error and the usage exit status.
- wifi-restore without `--yes` asks for confirmation and does not connect.
- A `--timeout` above the module maximum is handled as the parser promises.
- An option outside the module group, such as `--slot`, is rejected for wifi-ap.
- Help for wifi-ap shows the byte limits.